Every message box and label in the layout editor, and in several other parts of the program, fetches its text from the program-text table by a bare integer such as 24, 45 or 426. Nobody reading the call sites can tell which text is meant, and nothing stops a wrong or stale number from compiling and quietly showing the wrong words. Text lookups should name the text they want, so the call sites read clearly and an unknown text fails at compile time. The words users see must not change.

Today the file has a small local helper, T(int number), that forwards to GetProgramText(number). The calls pass raw literals. The message-box title is always T(24). The card-symbol notice, the "no card opened" notice in SaveChanges and the font message in Commit all use literals too. The font message picks 426 or 422 depending on ctx_.BackSideSelected and joins it with 45, 46 and 48. The numbers say nothing about their meaning. A typo such as 42 for 24 still compiles and shows an unrelated string. The same pattern repeats in the field-commit code, the card library, the changed-state check, the card options and the print job.

The lookup should take a named identifier rather than an int. A scoped enum fits: it does not convert implicitly from integers, so literal indices stop compiling and every call site has to say what it means. The local helper becomes T(TextId id), and GetProgramText should accept a TextId. Whether GetProgramText keeps an int overload for other callers, and how TextId maps onto the existing table, lives in the program-texts module and still needs a look. Each enumerator has to map to exactly the entry its old number pointed at. I could leave the ints and add a comment at each call, or define named int constants, but either way a raw number would still compile. Only a distinct type catches mistakes.

The names need care. 24 is the title used everywhere, which I take to be ProgramName. 20 is NoCardOpened, shared with the print job. The font sentence splits into AllTextFieldsOnThe, BackSide or FrontSide, HaveBeenSetToThe and SelectedFont. The ternary in Commit must keep selecting BackSide when BackSideSelected is true, as 426 did. In the card library, the verb choice becomes a TextId variable choosing DeleteVerb or CopyVerb. In the card options, the value ? 71 : 72 pair becomes WordTrue and WordFalse. Lines that get longer will need re-wrapping. While editing the include block I'll also move UndoHistory.h into alphabetical order, here and in the field-commit file.

Hard-coded English strings such as "Do you want to save the changes?" are not table lookups, so they stay as they are. This work is only about numbered texts, not about moving every literal into the table.

A test should check that each TextId resolves to the same string as its old index did. ProgramName, NoCardOpened, FrontSide and BackSide matter most, as do the parts of the font sentence, so that the message in Commit reads the same for both sides. A compile-level check that GetProgramText no longer accepts a plain int would lock in the benefit, if the int overload is dropped.